On some wide formulation cases, mainly premixes with bounds in the millions, the solver reports an "ALTERNA" mix that names no broken restriction. Slightly negative basic amounts are shown as 0, and at those magnitudes that shift pushes a content past its maximum. The mix checks should use the amounts as displayed.

Today MixAmounts returns the basic values by ingredient column exactly as the tableau holds them. That includes tiny negatives within the feasibility tolerance, around -1e-9 %. The solution display rounds these to 0. For a premix whose contents run into millions per kilogram, that small difference moves a content by more than the met level. So the restriction check and what the user sees disagree, and an "ALTERNA" mix can end up naming nothing. My fix is to have MixAmounts clamp each amount to at least 0, matching the display. The raw values move to a new SolvedAmounts.

MixFault still needs the raw values, because it sums the total and the negative amounts to measure infeasibility. Clamping would hide exactly what it measures, so it switches to SolvedAmounts. I also declare both in the header. The other callers of MixAmounts probably want the shown amounts, but I still need to check each one. The sound-mix test should add the two failing premix seeds, 150×100 and 200×100, and confirm every "ALTERNA" names what it breaks.